The About box shows the generic information sign instead of the updater's own icon. The main window's icon and the 48-pixel picture in its header also come from a fixed-size pixmap rather than the packaged application icon the desktop knows the program by. The window, its header picture and the About box should all show the same packaged updater icon, drawn alike when it is not installed. That way the program looks like one application on the desktop. Other message boxes keep their usual warning, error and information signs.

Today the constructor sets the window icon from a 48-pixel UpdaterIcon pixmap, and Image1 gets that same pixmap. TellUser maps every message kind through IconForKind, so the About box, which ShowAbout reports through the information kind, gets the information sign. I want one source for the updater's icon, a QIcon (UpdaterWindowIcon) that can hold several sizes. The window icon comes straight from it, and Image1 takes its 48×48 pixmap. For the About box I add an Application value to BoxIcon. BoxPresenter treats it as NoIcon for Qt and then sets the icon pixmap from the owner's windowIcon, or QApplication's when there is no owner, sized by PM_MessageBoxIconSize.

The awkward part is getting that choice into TellUser without changing ShowAbout's signature or the kind it reports. That kind probably still drives the asterisk beep, which the test should confirm keeps sounding. So I set a member, applicationIconBox_, around the ShowBesideTheRun call in About1Click, and TellUser checks it. This works only if the box request is built synchronously inside that call. I need to check that ShowBesideTheRun does not defer the lambda. If it did, the flag would already be cleared by the time TellUser runs. The tests should pin down that the About box has the Application icon with the asterisk beep still preceding it, and that the window icon, Image1 and the application icon all match UpdaterWindowIcon at 48×48.